The ladder view needs to show live contact and coil states and to allow forcing while the watch window keeps polling. Today the watch table only raises a coarse values-changed signal. Code outside the table cannot see a reply's raw fields, cannot find the address the table would use for a name, and cannot stop its own commands from racing the poll.

The watch table parses each reply in processLine and calls onValues only when something it tracks changed. The fields themselves stay private, along with the name-to-address lookup (lookup_) and the suppress mechanism that holds the poll back around the table's own commands. An online ladder editor needs the statuses of slots the table leaves empty. It also needs to resolve a tag to an address the same way the table does, and to send force commands without a poll colliding with them. Rather than duplicating the lookup or adding a second poller, I will expose three thin hooks. The first is an onReply callback carrying every reply's fields by slot (0 to 29). It fires on every reply, not only when changed, so that the slots the table ignores stay current. The second is lookupAddress, which returns "" when there is no lookup. The third is holdPolls, which forwards to suppress.

processLine has to call onReply after onValues. A test should drive the simulated controller through Send Pgm and Watch, then the Ladder tab. It should check the ONLINE mark and the green colouring of contacts and coils, and check that forcing from the context menu changes the coil's colour. Forced cells should look different from unforced ones.